Brace placement in this token-sweep thread does not match the rest of the codebase's style. Control statements and try/catch blocks currently open their braces on the same line. The wanted style puts every opening brace on its own line and starts each catch on a new line. Behaviour should stay exactly as it is. The goal is a consistent style, so reviews and diffs are not cluttered with formatting noise.

OnRun returns early when m_owner is null. Otherwise it switches module state, takes m_lock, and loops. Each pass waits on m_wake for kTurnMs, and if m_stop is set it returns. After kTurnsPerSweep turns it releases the guard, calls RemoveStaleAuthenticationTokens inside a try, logs CException or any other exception through CWMIDebugLog::LogError, and relocks. The logic is fine. The only problem is K&R bracing (if/for/try with "{" on the same line, "} catch") where the style now expects Allman. The same reformat is going through the worker thread, exception classes, RPC classes and event cache files. That looks like a formatter configuration change applied across the tree. The one-line namespace opening elsewhere moves the other way.

I'm changing only whitespace and brace positions. I'm not touching conditions, the unlock/lock pairing, the catch order or the log text. Reordering or rewording anything while reformatting would hide a real change inside a style-only one. No new test is needed. The existing tests for the sweep and the stop path should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.